Whenever anything in a view tree changes, the layout pass seems to size and place the whole tree again, even the subtrees whose content did not change. That costs time on every update; the switcher bar's bloom is one case where an update that touches only the outer frame should not redo the entries. Layout should be kept where nothing changed and redone where something did. A global-frame reader in an unchanged subtree must still see it move when a sibling's change pushes it. Installing a different text measurer must still measure every text again.

As far as I can tell, an update today reconciles the views whose bodies ran, marks their nodes dirty through `ViewGraph::invalidate`, and then lays out the tree with no record of which subtrees actually changed. So a change deep in one branch pays for measuring every other branch too. I want each node to carry a stamp of the last change epoch that touched it or anything under it. Then the layout pass can reuse a subtree's cached result when the stamp is older than the cache and the proposal is the same.

The stamp has to climb toward the root. If a leaf's size changes, its parents and the row that holds it must be sized again, while siblings whose stamps are old keep their cached sizes. So I add a step that stamps a node and its ancestors, stopping as soon as it reaches one already stamped this epoch, and I call it from `updateNode`. The single-child reconcile path needs the same treatment, and I give it a shortcut for the common case of the same child again or a first child. I could have compared old and new descriptors per node instead. But the graph already knows when it updates a node, and a stamp is cheaper than a deep comparison.

There are edge cases. A subtree that is reused can still be moved by its parent. Its own frame relative to its parent stays the same, but its global position does not, so a `GeometryReader` that asks for the global frame must still report the move. In the test I put the right-hand box at the top of its own `VStack`, so its local frame never changes while the row shifts it. Its `Right` component compares equal to itself, so its body runs once; `evaluations` must stay 1 while `seen` keeps getting the new rects. The second edge case is swapping the text measurer. That invalidates every cached text size without any node changing, so `setTextMeasurer` has to raise a trusted epoch past every stamp given so far.

Other pieces probably need to move with this. `Node::ref` can be created lazily, so the hosting view calls `ref()` where it builds hover and press entries. `presentedFrame` can return the settled target directly. The switcher's bar content probably becomes a separate component compared by its state, so that the bloom no longer re-evaluates the entries. That gets its own test bounding the body evaluations.

The test should pin the arithmetic. Before any change the right box sits at x 28: 10 for the box, 2 × 7 for the text, 4 for the padding. Setting the width to 30 moves it to 48, with one evaluation and a second global rect from the reader. Setting the width to 37 and the label to "a" in one update leaves it at 48, because the two changes cancel. The label "abcd" then moves it to 69 and the reader reports that rect. Finally, a measurer that gives 10 points per character moves it to 81, still without re-evaluating the right box, and the reader's last x is 81.